The main dialog widget holds all of its own rules: when it ends, how it starts up, which screen set is selected. So those rules can only be exercised through a live Qt widget. They should live in a controller that is separate from the widget and can be tested without it. The dialog should keep its current modal behaviour and exit codes.

Today run_main_dialog builds a CMainDialog and drives everything through it. It registers on_end on the dialog, hands the dialog out through port_out, calls initialise, checks end(), and after the event loop reads *dialog.end() for the result. The MainDialogEnd enum and the port header sit beside the frame code, so anything that wants the dialog's rules has to pull in the widget. I am moving the decisions into a controller under app/model, together with MainDialogEnd, the port and the start mode. The dialog owns the controller and exposes it through controller(). The runner then talks to the controller for on_end, initialise and end, and publishes the controller as the port rather than the widget.

I keep the dialog in charge of layout and timers rather than having the runner build the controller itself. It needs the frame and screens, and ownership stays simple. One ordering detail matters: port_out still has to be cleared before the dialog is destroyed, and the final result still has to be read from end() inside the scope. The widget tests need to switch to controller().initialise(), controller().end() and controller().screen_sets(). The rule tests for keys and item commands should move into a controller test that pins the end codes Closed, SkinFailed and CreateFailed.